The Bayer order names ("BGGR" and so on) are spelled out separately in several places: the preview code and the C API each carry their own copy. Kind names and sample bit counts have no shared wording. Users should see one consistent wording for a picture format's order, kind and sample bits wherever it is shown, and it should stay correct when formats change.

Today the preview side has cfaOf, which maps a BayerOrder to a const char* and returns null for None. The C API's getPictureFormatInfo uses its own orderText, which returns "" for None. The two switches are the same apart from that null-versus-empty difference. I want the picture format header to own the names. It gets bayerOrderName, which returns a string_view over string literals, so the text is zero-terminated and can be handed straight to C through data(). It also gets pictureKindName and sampleBitsText, so that any listing (probably a formats display) shows the same words.

The preview's FormatInfo still wants null for non-Bayer formats, so it turns an empty view into nullptr. The C API keeps "" for None. RGB565 has mixed sample widths, so sampleBitsText gives "5/6/5" for it instead of bitsPerSample. Tests should pin each order name, the empty name for None, the kind names, and the RGB565 bits text.